The screens around a level cover the pause menu, options, help, hi-scores and survival choice. They cannot yet handle the briefing before a level or the debriefing after it. Those two screens need facts the screens currently have no way to get: which level is loaded, whether it is a survival run, whether a VIP client left unhappy, which of the day's five awards were earned, and whether a finishing comic strip follows. They also need to act on the career map. They need localised text and text variables as well. This has to work without pulling the application or the rules board into the screens. A screen with no host installed must still load, show and hide.

Right now a KCScreen reaches the game only through KCScreenHost. The host offers board pause and level control, StopLevel, ShowMainMenu, StartSurvival, the book page turn, and opening the other screens. Each operation has a harmless default. The screens never include the application or the rules board. On the engine side, the base class only wraps sound, focus and bring-to-front. The briefing and debriefing screens need several things this does not give them. They must know the level, whether it is survival, whether a VIP failed, and the award results. They must be able to play the finishing strip, start another career day and reset the career map's selected day. They must also read localised strings and set text variables.

I'll extend KCScreenHost rather than let these screens query the board or career map directly, because that keeps the rule the header states. Each new call gets a default. GetLevel and GetCareerLevel return 1, the flags return false, and the actions do nothing. This keeps a hostless screen working. Awards are passed as an index 0-4 (flash, clean, expert, match, mega) instead of five separate methods. That matches how the debriefing will probably loop over them. GetCareerLevel is separate from GetLevel because replay and the next day go through the career map's selected day plus its offset. A survival level number means a cafe, not a day. PlayFinishComix is documented as ending in the next day without replay, so the debriefing can hand over that path.

The engine lookups belong in KCScreen as statics, next to PlaySound. They follow the same pattern of checking gUiServices for null. Localised returns the id itself when there is no loc table, so text stays readable in tests. SetTextVar does nothing without the text variables.

The fake host in the tests needs overrides for every new call. The award flags fit a bitmask, and the actions should be recorded as calls. The sample test should check that the briefing has its start button and picture. It should check that both debriefing variants (with fail set to false and to true) find all award widgets and have replay, menu and the achievement labels. Only the non-fail variant should have start.